Two dataset file test suites each define their own small guard that sets the table's rows-per-chunk for one test and puts the old value back afterwards. One suite calls it ReadChunkRows, the other ChunkRows. The two copies are identical apart from their names and comments. I want one shared helper that both suites use, so that the save/read tests set chunk sizes the same way and any fix lands in one place.

In the read-back tests, ReadChunkRows sits in an anonymous namespace. Its constructor calls detail::setTableChunkRows with the requested count and keeps the value that call returns. Its destructor passes that kept value back to detail::setTableChunkRows. The changes suite has the same struct under the name ChunkRows, used with counts from 8 up to 32768. The duplication is just copy-paste. I'll move the guard into the test support directory next to TestEnv, as hvtest::TableChunkRows, and include it from both files. That fits with hvtest::homeDir, which already lives there.

A free function would not do the job. The guard has to be scoped RAII, so the setting is undone even when an assertion returns early, and so a nested scope can change it just for makeTable, as in the earlier-saves test. The shared type should stay non-copyable in spirit and keep the explicit int constructor, so existing call sites only change their type name. The test support target probably needs the new header added to it, and it must be able to see the detail namespace. To test it, I'll keep every existing test passing. If there are no tests of the helper itself, one could check that the previous chunk size comes back after the scope ends.